Reading numbers from text is spread over two places. The finite-number check that edit boxes, the economic and input forms, the object dialog and the result-file readers all use lives with the entry-problem code. The general text-to-number readers live in the number-text module. As a result, callers that just want "the finite number this text spells" have to depend on the entry module. The finite reading should sit beside the other text-to-number readers, with the same behaviour as today, so that boxes and files keep using one reader. The tests should keep checking that behaviour.

Today ParseNumber in number_entry wraps NumberFromText from number_text and refuses anything that is not finite. It accepts "12", " 12 ", "+3e2" and "-0". It refuses "12abc", "12,5", blank text, "1e400" and "nan". Callers are the object dialog, the economic-field and input-form checks, the result-file readers for months, hour dates and pool temperatures, and NumberEntryProblem itself. The reader is about text, not about entry problems, so it belongs in number_text beside NumberFromText. I'm moving it there as FiniteNumberFromText and leaving number_entry with only NumberEntryProblem. That removes number_entry's need for <cmath>.

I'm choosing to move the function rather than keep ParseNumber as a forwarding alias. Two names for one reader would invite drift. The header comment in number_entry will point at the new name, and number_text will document it as NumberFromText restricted to finite values. That module also declares IntegerFromText for whole numbers with one optional sign. Each caller swaps the name and includes number_text.h where it doesn't already. The result reader already includes that header, but it also needs helpers.h now that its local kDaysPerYear goes. That constant probably lives there already, which I still have to confirm.

In this test file the NumberEntry test loops over both languages. It should call FiniteNumberFromText with the same expectations, which shows the behaviour didn't change in the move. In particular, "12,5" is still refused under French strings, and "-0" still yields a value equal to 0.0. The file needs number_text.h included. Elsewhere, new cases for "+-5" and "+-40" pin down that a doubled sign is refused both for integers and for reals.